A few small helpers, such as Top and IsRtf in the RTF reader and the CP1251 wrappers Cp1251ToString and Cp1251CanEncode, are written as one-line functions. The rest of the code puts braces on their own lines. These should match the prevailing style so the code reads consistently and formatting tools stop flagging them.

In this file, Top returns Stack.back() and IsRtf returns Data.startsWith("{\\rtf"). Both are defined with the body on the signature line. The neighbouring functions, such as TRtfReader::CodePage, open the brace on its own line. The CP1251 helpers have the same mismatch: the QByteArray overload of Cp1251ToString and Cp1251CanEncode. Nothing is wrong with how any of them behave. The only issue is layout that is inconsistent with the surrounding definitions, and probably with whatever formatter configuration the project uses.

I am only breaking each body out into a brace-on-its-own-line block. The bodies stay exactly as they are, so behaviour is unchanged. The alternative would be to loosen the formatter to allow short functions on one line, but that would go against the dominant style in these files. No new tests are needed because nothing changes semantically. Existing tests for RTF detection and CP1251 conversion should still pass. Other single-line definitions elsewhere still need a look.